Opening a record file that holds no moves (only header lines, a single line, or nothing at all) shows the "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません" message, but the game on the board is lost anyway. The board is reset, the move counters are cleared, and play ends up in a no-game state. A file like this should be refused the same way a damaged file is: show the same message and leave the game in progress exactly as it was. The user should not lose a game because they picked an empty file by mistake.

Today File1_Click reads the file and stops with a message box only when the read returns a refusal. Every other result goes to loadRecord. loadRecord sets recordIndex, moveNumber and recordLength, and it probably has already reset the board before it checks moveCount. Only at that point does it see a count of zero, show "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません" and return. So the empty-file message comes out after the form has been changed. That is why the existing test expects turn to be Form1::NO_GAME for the zero-length cases. This is the bug: an empty file does damage that a damaged file does not.

The natural fix is to move the check before anything is touched. File1_Click already holds the parsed ReadRecord. If game.moves is empty, I can show the same message box and return without calling loadRecord. Once that holds, the moveCount == 0 branch in loadRecord can never be reached, so I drop it. I could instead have readOwnRecordFile return a refusal string for zero moves. But the KIF path (the kif fuzz test treats a kif::Game with empty moves separately) probably feeds the same ReadRecord. Checking in File1_Click covers both formats in one place and keeps the readers honest about what they parsed.

The reader has a related quirk. When a file has fewer than HEADER_LINES lines, it repeats the previous header line to fill the gap. Such a file now always has zero moves and is always refused, so the fill-in logic is dead. I simplify the loop to decode only the lines that exist, still returning lineMessage for an unreadable line, and note in a comment why short files need no filling. A file with an unreadable header line is still reported as unreadable rather than empty, because the decoding loop runs first.

Tests need to follow. In the table for ReaderLoadsAndSetsTheSides, I remove the "headers only", "one line" and "empty file" cases, along with the c.length == 0 branch. I add a dedicated test that puts the form mid-game, takes a GameSnapshot, clicks each of the three byte strings, and asserts two things: the trace is exactly the one message box, and the snapshot compares equal afterwards. ReaderDrawsTheHeader relied on the repeat-previous-line behaviour with a two-line file. That file would now be refused, so it needs all three header lines plus one real move from knownGameLines().

The fuzz tests encode the old behaviour too. The record-file fuzz counted a trace containing "ﾃﾞｰﾀがありません" as a successful read. It must now count only "読み込みました" as loaded, and treat the empty message as a refusal that must leave the snapshot unchanged. Fewer files will count as loaded, so the loaded threshold drops from FILES / 5 to FILES / 8. The KIF fuzz must treat a parsed game with no moves as refused, expecting the empty-file message instead of kif::messageOf.

One edge case to keep in mind is a file of header lines followed only by blank lines. Trailing empty lines are popped down to HEADER_LINES, so it reads as zero moves and is refused too. That seems right. The existing "blank lines after the moves" case still loads its six moves.